collate does more work than it needs to on every call, and it sits on the sorting path. When both inputs are plain numbered texts, it first scans their shared prefix for nothing. When one input is a plain dotted number and the other cannot be parsed, it still fully parses both, although the result is already decided. I want these cases to finish early while every ordering, including equal inputs, stays exactly the same.

Right now collate always computes `shared` with shared_length before anything else. It then tries read_plain on lhs and, only if that succeeds, on rhs. Next it checks is_plain on both, and as a last resort it calls parse on both. The most common case, two plain numbered texts, therefore pays for a prefix scan it uses only when the two are identical. The mixed case pays for two parses even when only one is in doubt. I will run read_plain on both sides up front and keep both results, so that two plain texts go straight to compare_numbered_texts. That drops the early equal-bytes return for them, so I need to be sure compare_numbered_texts gives 0 for identical input. A test should pin that down.

After that I compute `shared` as before. I treat a side as dotted if read_plain succeeded or is_plain holds, and reusing the read result saves an is_plain call. Since a dotted text should always parse as valid, when exactly one side is dotted I parse the other side first. If that side is invalid, the dotted side sorts higher, just as the old a_valid check decided. Only otherwise do I parse the dotted side too, then map the two results back to a and b. I assume read_plain success implies a valid parse, and that still needs checking. Tests should cover plain-versus-invalid in both argument orders, identical plain strings, and mixed dotted-versus-valid-nonplain inputs, so the ordering is shown to be unchanged.